When a workbook's sheet is renamed and saved, the document properties part (docProps/app.xml) still lists the old sheet name. It also keeps names qualified by it, such as 'Data Sheet'!Print_Area. Office suites show these titles, so the file contradicts itself. These entries should follow the rename, and other sheets' entries should be left alone. Separately, setting a formula that contains control characters (other than tab and newline) should be rejected with a workbook error, not written into the file.

writeWorkbook already rewrites the content types and, when styles changed, the styles part. It never touches docProps/app.xml, though, so after a rename the TitlesOfParts vector keeps the old name. I'll handle it at the end of writeWorkbook, only when currentName differs from originalName and the package has that part. I parse it with parsePart and select every lpstr under TitlesOfParts by local-name(), so the vt prefix doesn't matter. An exact match with originalName becomes currentName. A value that starts with the quoted form (quoteSheetName(originalName) plus "!") or the bare form gets its prefix replaced by quoteSheetName(currentName) plus "!" and the rest kept. The fixture's "'Data Sheet'!Print_Area" should then become "Horalux!Print_Area", since a plain name presumably needs no quotes. Entries for other sheets, like "Other", must stay as they are. The test adds an app.xml to the rich template and checks all three lpstr values after the move.

In setFormula, I reject any character below 0x20 except tab and newline before binding references. Such bytes aren't valid XML text, so they would probably break the saved part. The check compares as unsigned char so that UTF-8 bytes pass. A test pins this with a formula holding \x01, which should throw WorkbookError while the other edits still save.